When the backend asks for a very long wait, such as weeks, a Qt-backed timer fires almost at once or misbehaves. QTimer only holds an int of milliseconds, so such a wait wraps around. Long waits should stay pending and not fire early.

At present startQtTimer passes std::max(delay, 0ms) to timer->start. That keeps negative delays at zero but puts no cap on large ones. QTimer::start takes an int of milliseconds, so a chrono value past INT_MAX gets narrowed. A delay of 2^32 + 1 ms, for example, comes through as 1 ms and the timer fires at once. Weeks-long limits from the backend are realistic, so this is a real bug and not a theoretical one.

I will clamp the delay between zero and std::numeric_limits<int>::max() milliseconds, which needs <algorithm> and <limits>. Holding the timer at the ceiling, about 24.8 days, is good enough. Chaining re-arms for the full span would be more exact, but it adds state to the handle for little gain. A test should schedule 2^32 + 1 ms through QtTimers::singleShot, spin briefly, and check that the callback has not fired and the handle is still active. The test then cancels the handle.